The soak test watches the engine against a misbehaving switcher, but it never checks how the engine's runs behave. It does not check that they stay bounded, that the stack stays flat, or that all of them finish once things calm down. It also never checks that SIGTERM ends the engine promptly with nothing sent afterwards. The run record needs to capture enough to assert all of this, including slave-link drops and traffic to peers.

Right now the soak record keeps the engine's lines, the simulator's lines, the error messages, RSS samples and an edit count. The options cover duration, chaos, flooding, edits and RSS sampling. The engine already prints a status line on SIGUSR1, but it only gives the runs in progress, the most at once and the deepest stack. That is not enough to tell whether runs end, how long the longest one lasts, or whether the started and ended counts agree after the calm. I'm extending the engine's line to include the started and ended totals and the longest run in ms. The harness parses that line with a regex into a small RunStatus struct, stamped with the second of the run. Keeping every sample in a vector lets the judge check the per-moment bounds: at most 256 at once, a stack under 256 KiB, and the longest run within slowReadMaxMs plus 10 seconds.

There are new options for how often to send SIGUSR1, how often the slave link drops (0 means no slave at all, so the slave SimProcess becomes optional), and when to send SIGTERM, with -1 meaning at the end. finalStatus is taken after the calm and only makes sense when stopAtSec is negative. exitMs starts at -1 so that "never measured" fails the GE 0 check. The counters for peer traffic, slave drops and anything sent after exit let the tests assert that every waiting action reached its peer and that nothing leaves once the engine has gone.